The test where a drive answers one block read of a DH fill late is flaky on busy machines. It finds the late request by counting positions. It runs a clean fill first, notes the index of the first block read, and delays the request six places later. When the machine is loaded, a request can be sent a second time, so that index lands on some other step of the fill and the test checks the wrong thing. The late reply should always hit the seventh DH block read, whatever happens around it.

Right now the test runs a separate clean upload for each connector, 4 and 3. It scans the drive's request log from before that upload for the first request starting with "01F6" and keeps that index as firstRead. Then it starts a second simulated drive with "--late-reply" set to firstRead + 6 and an 800 delay. That assumes the second run sends exactly the same sequence of requests as the first. On a loaded machine a request can time out and be sent again. The position then shifts, and the delay falls on a request that isn't the intended block read.

I'd rather pick the late request by its content than by its place. The simulator's fault options can do this: "slow:800" matched on "F60400", skipping 6 matches and applying once. That always selects the seventh DH block read, and a retry before it doesn't change which one it is. It also lets me drop the probe upload. The prepare lambda stays for starting the drive and downloading the DH. One edge case needs checking: a retry of a matching read itself. I still need to check whether the simulator counts a resent identical request as another match.

In the download test, the merge of block writes has the same weakness. A retried write would show up as an extra entry, so it has to collapse consecutive identical "01F5" requests before summarising. That helper should take the raw log instead of an already-built summary. What the tests should pin down is the delayed read's identity and the set of words written, not how many times the link retried.